The rendering test for kept rounded shapes checks how many images sit in the cache, which does not prove that fills were drawn from kept pixels. It also depends on what earlier tests left in the cache and on the cache's size limit. The test should instead confirm that kept pixels really are used.

Today `kept_shape_count()` returns `images.size()` of the shared `KeptShapes` cache. The test compares the change in that count to 7 × 4 × 3, one entry per shape, colour and fraction. That number is fragile. The cache is process-wide, so a key that an earlier test already inserted adds nothing. The comment says the images are held under a few megabytes, so dropping entries, which probably happens somewhere in the cache code, can also change the count. And a steady image count still does not show that `draw_kept_shape` took the kept path instead of falling back to `fillPath`.

I'll add a `draws` counter to `KeptShapes` that only ever goes up. It is incremented right after `p.drawImage` in `draw_kept_shape`, just before it returns true. The accessor is replaced by `kept_shape_draws()`, with the header declaration and its comment updated to match. Because the counter never goes down, a before/after difference works no matter what state the cache is in. Since `seen` keeps a shape from its second fill on, the test should require at least `cases / 2` kept draws rather than an exact total. The total also depends on the painter, because translucent painters do not draw from kept pixels.